The document scanner sheet reads poorly with a screen reader. Every symbol beside a text is read as an extra image. The buttons whose content is a symbol plus a text, including the "Pegar documento copiado" menu button, are not clearly named. The spinner is read while pages are being read. When an import starts, the keyboard focus is lost because the import and paste controls are disabled under it. An error line appears silently. The sheet should read each control once by its text, keep the keyboard somewhere sensible while busy, and announce errors when they show.

Today the view builds its rows by hand. The helpers labelWithIcon and setButtonContent, the paste menu button, the error line and the review summary each create a plain Gtk::Image from an icon name and append it next to a label. To an assistive technology that image is a separate accessible node, so each row is read as an unnamed or icon-named graphic plus its text. The same happens with spinner_ in the progress row and identityIcon_ in the identity line. The label right beside each of these already says what it means, so the images add nothing when read. I want them all out of the accessibility tree. The helpers in platform/gtk/accessible.h do this: decorativeImage for freshly built icons, and hideFromAccessibility for the member widgets I keep and update, such as the spinner and identityIcon_, whose icon changes later in showReviewState.

Buttons are the next problem. setButtonContent sets a box as the button's child, so the button gets no name from a plain label, and I set the accessible label to the same text. paste_ is trickier. As the comment I am adding says, the menu button and the button GTK puts inside it are both read. Labelling only the outer widget would leave the inner one nameless, so I also name paste_.get_first_child() when it exists. The guard matters because I rely on GTK's internal structure here. For original_, showResult switches its text between "Imagen preparada" and "Documento original". I set the accessible label alongside set_label so that the name read is always the current text and never the earlier one.

Focus is a behavioural issue. showReviewState calls set_sensitive(!busy) on importRow_ and paste_. The read is started from one of these, so the control holding the keyboard goes insensitive at that moment and GTK drops focus. A keyboard or screen-reader user is then nowhere. I am not scattering grab_focus calls here. I route both through the shared focus_ helper's setSensitive, which the appearance view also uses. There it moves focus to a waiting control ("Listo") and returns it to the control it left once that control can take focus again. Here the waiting control should be "Cancelar". I still need to check that focus_ is constructed with that button in the header, and that setSensitive leaves focus alone when the keyboard is elsewhere.

For errors, the current code sets errorText_'s text and toggles errorLine_'s visibility. Nothing tells the screen reader that the line appeared. The login view now uses an alert box whose say() sets the text, shows or hides the line, and announces it. I replace the two calls with errorLine_.say(errorText_, model_.error.get()). That means errorLine_'s declared type has to change to the alert box in the header. An empty error must still hide the line and announce nothing. A repeated identical error after a new failure is an edge case I should confirm is read again.

Other files change in the same spirit: the appearance sheet, login, and shell alerts. I am keeping the helpers shared rather than repeating gtk_accessible_update_property calls everywhere. The appearance view still calls gtk_accessible_update_property directly for its card labels, so I will not claim everything goes through one path.

Tests should check several things. Decorative icons and the spinner are hidden from accessibility. The setButtonContent buttons, both paste_ widgets and original_ carry their visible text as the accessible label, and original_ follows the result type. Starting a read while focus is on the import row or paste_ leaves focus on "Cancelar", and focus returns when busy ends. Setting an error shows and announces the line, and clearing it hides the line.